Several test sources, including the waveform sound tests, no longer match the project's formatting style. Some lines run well past the column limit: a windowed sum inside the partial-level helper, the harmonic-power call in the band-limit test, a table lookup in the distinct-waves test, and an expectation with its streamed wave name in the root-pitch test. Running the formatter over these files produces a diff, which adds noise to reviews and hides real edits. I want the tests reformatted so the formatter leaves them untouched, with no change to what any test checks or computes.

In this file, four statements are longer than the others: the accumulation of a Hann-windowed, phase-rotated sample into `sum` in `partialLevel`; the `harmonicPower` call on `waveforms().getData(...).data` in `SingleCycleTablesAreBandLimited`; the `table` pointer taken from `getData` in `SingleCycleWavesAreDistinctAndLoud`; and the `EXPECT_LT` on `fundamentalCents` with its `<< Waveforms::getName(...)` message in `PitchedSamplesSitAtTheRoot`. Each sits on one line past the limit the rest of the code keeps. The cause is style drift. They are not in the form the formatter gives them.

I will let the formatter do the breaking rather than hand-wrap each line. That way the result is exactly what the tool produces and stays stable on the next run. The breaks go where the tool puts them: after `sum +=` with the window expression indented under its parenthesis, after the opening paren of `harmonicPower`, after the `=` of the `table` declaration, and before the streamed `<<` message. I could split out temporaries, such as a named window weight or a named `getData` result, to shorten the lines. That would change the code's shape and risk differences in behaviour or evaluation order. A pure reflow keeps every expression, cast, and operand order exactly as it is. The one thing to confirm is that the `<<` message still attaches to the same `EXPECT_LT`, and after the break it does.

Other test files need the same pass in the same change: the waveform table test, the random-record helper, the factory sound tests, and the render-run tests. There the formatter also splits brace-less single-statement loops onto two lines, reorders includes so `Waveforms.h` comes before `K1Constants.h`, drops a doubled blank line, and changes the spacing before a closing namespace comment. I should check that putting `Waveforms.h` first still compiles, since that header now has to be self-contained.

No new test is needed, because behaviour does not change. The checks are that the suites build and pass as before, and that running the formatter again over these files yields no further edits. That second point is the real acceptance condition for this work.